When a fess, bend, bend sinister or chevron is enhanced or abased and has charges between it ("Argent a fess enhanced azure between three roundels gules"), the word "enhanced" or "abased" is left unread. The ordinary is drawn in its usual place, and the drawing is not counted clean. Charges between a moved ordinary of these kinds should instead be drawn clean: the ordinary in its raised or lowered place, and the charges set in the free space it leaves, each lying wholly on the field and none touching the ordinary.

Right now, OthersFollowTheOrdinary reads forward from the position word. If it meets "between", "charged" or "within", it treats the position as undrawable, so the word is left unread and the ordinary keeps its usual place. The reason is that charges set about an ordinary are laid out along its usual place. Once the ordinary moves, the fixed between tables would put charges on top of it. ChargesBetween uses those tables whenever BetweenTableHolds is true and there is no split chief. It only falls back to BetweenLayout, which works from the free space round the ordinary, when one of those conditions fails.

The fix is to let "between" stop refusing the position for a moved fess, bend, bend sinister or chevron, and to send such cases to the free-space layout. I considered building shifted tables for each moved shape, but BetweenLayout already places charges wherever the field is free. It only needs to run whenever the level-0 ordinary is not in its usual place. I give the state a way to report where the first ordinary stands while the next level is being laid out, and ChargesBetween checks that. The position also has to become part of the ordinary cache key. Otherwise a mask drawn for the usual place could probably be reused for a moved one. The rule for "between" applies only at level 0. "Charged" and "within" still refuse the position, as do cotises of shapes whose cotises do not follow. Other shapes, such as crosses and pales, and positions other than enhanced and abased, keep the old behaviour.

This breaks one existing case in PositionsNotDrawnAreReadPast. "A fess enhanced between three mullets gules" will now be drawn, so it no longer stands for a refused position. I replace it with "a fess enhanced gules charged with three mullets argent", which still refuses. The follow-up colour check changes too. With mullets argent on the fess, the exact centre may land on a charge. So I sample at g.Px(12), g.H2 instead, which should still be gules from the unmoved fess.

The new test covers enhanced and abased forms of the fess, bend, bend sinister and chevron (not every pairing), each with two and with three roundels. Every drawing has to be clean. The number of placements must be 2 or 3 to match. For each roundel I take a radius derived from its scale, about nine tenths of 55 times scale, and sample the centre plus eight points near its edge. Each point must be argent in a drawing of the ordinary alone, which proves the roundel sits off the ordinary. Each must also be gules in the full drawing, which proves the roundel was painted there. Using a separate plain drawing of the ordinary alone gives a reference that does not depend on the charges.

One edge case is whether a chevron enhanced leaves enough free space for three roundels at a reasonable size. The test checks that placement, and it would show up if the layout fell back poorly.